When the EDID screen closes with unsaved changes, the "Save Changes?" prompt offers only Yes or No. The user has no way to back out and keep editing. The prompt should offer Cancel, with Escape and the close button meaning Cancel. Choosing Cancel should leave the screen open and the changes intact.

Today Program::closeScreen asks through m_host.ask, which returns a bool. Yes saves, and a failed save keeps the screen open. Anything else, including Escape or closing the box, counts as No and throws the edits away. The host interface cannot express a third answer, so the fix has to start there. I add an Answer enum and a virtual askYesNoCancel on Host. Its default falls back to ask(), so hosts that cannot cancel keep working unchanged. GuiHost overrides it through Dialogs, and the Qt implementation builds a QMessageBox with Yes, No and Cancel, Yes as the default, and Cancel as the escape button. Any result other than Yes or No maps to Cancel, so closing the window cancels too.

In Program I move the decision into saveChangesFirst so other callers can reuse it. Cancel returns false, No returns true, and Yes saves, then succeeds only if UnsavedChanges is cleared. FakeHost and ScriptedDialogs need scripted choices. Tests should pin down three things: Cancel keeps the screen open with no unload, No unloads without saving, and a failed save after Yes keeps the screen open.